The CLI's progress bar and import command still reach into internal engine headers for terminal detection and store error codes. The CLI should depend only on the public API surface, so internal layout changes stop breaking it and the tool builds against the published interface.

Right now ProgressBar includes "platform/Terminal.h" and calls kelm::platform::TerminalWidth(stderr) to size the bar. It keeps the last column free by setting m_width to columns - 1 when the width is positive. The import code likewise uses kelm::platform::IsTerminal and kelm::store::KELM_E_* codes, and pulls in the StoreStatus header. These are internal engine namespaces, so the CLI is coupled to how the engine is laid out inside. The fix is to include the public tooling header and call kelmapi::TerminalWidth instead. The sizing logic and the column-minus-one rule should stay the same.

I could re-export the old platform header, but that only hides the coupling. Moving every CLI file to one public header is the cleaner boundary. Besides this file, the import command has to drop its using-declarations and refer to KELM_E_IO and KELM_E_NO_SUCH_PARTITION unqualified. I still need to check that the public header exposes exactly these names with the same values. Any other CLI file that uses platform or store headers probably needs the same treatment. A test should pin down that a width of zero or less leaves m_width at its default, and that the error codes compare equal.